The dictation controller tests build their own capture thread twice to push numbered PCM chunks, then check the result with hand-written loops over every chunk index. The copies have already drifted: the proxy test just blocks on the thread instead of letting the main loop run alongside capture, so it does not exercise the real threading it claims to. The start-then-settle sequence is also spelled out each time. I want these tests shorter and consistent, with each assertion saying plainly that the audio arrived complete and in capture order, and with the proxy test covering concurrent capture.

Today two tests each create a producer with QThread::create that calls deliverPcm(chunkNumbered(i)) in a loop, start it, wait for it and delete it by hand. The streaming test keeps calling QCoreApplication::processEvents until the producer finishes, which is the point: capture runs on its own thread while the main loop keeps working. The proxy test skips that loop and calls wait() straight after start(), so the main thread sits blocked during capture. That is a quiet inconsistency. The proxy path is tested less realistically than the streaming path, for no stated reason.

I will pull the producer into one helper that takes the FakeAudioCapture and a count, runs the same processEvents loop, and owns the thread through a std::unique_ptr, which removes the manual delete. Both tests then get the interleaved behaviour. For the proxy test this is a real change in what is exercised, not only tidying. It should still pass, because the 60-second limit is driven by rig.advance afterwards and not by wall time. I should still run it and check that nothing in that test relies on events not being processed before the advance.

For the assertions, a second helper builds the bytes that chunks 0 to count minus 1 make back to back. The streaming test then compares session->audio.join() with that. The proxy test compares the whole rig.cloud.uploads list with a list holding exactly one such buffer, which also keeps the old check that there is exactly one upload. I prefer whole-value comparisons to loops because the intent, everything in capture order and nothing more, reads in one line. The loops also ran one QCOMPARE per chunk, 5001 of them with 5000 chunks, and each QCOMPARE runs through the test framework.

There is a trade-off to be honest about. The streaming test used to check session->audio.size() equals kChunks + 1, so it pinned chunk boundaries as well as content. A join comparison only pins the concatenated bytes, so a regression that merged or split chunks would pass unnoticed. I think that is acceptable because the property the comment names is capture order with nothing dropped, and bytes catch loss, duplication and reordering. A failing comparison also reports less precisely than a per-index loop, which named the first bad index. On the proxy side nothing is lost: the old code compared a flat buffer of size 2000 * 4 already.

The repeated "toggleRecordingFromHotkey(DictationMode::polish); settle();" pair in the cancel scenario becomes rig.toggle(). I need to confirm that the rig's toggle uses polish mode and settles afterwards, so the sequence means the same thing. The final stop in that scenario stays a bare toggleRecordingFromHotkey without settling, since the upload is checked right away and settling there could change the timing. The stop in the streaming test likewise stays explicit.

The tests should keep pinning these things: the chunk still queued when the user stops is handed over before finalize, so the expected buffer covers kChunks + 1; the proxy upload is a single buffer of the 2000 chunks in order; and a cancelled dictation's audio never reaches the next upload.